The test helpers that read and drive MainWindow take any control, whatever its kind. So a test can ask for a timer's period of an edit box, or type into a combo box, and this compiles and only fails at run time. Disabled also hands back an integer where a yes-or-no is meant. The helpers should accept only controls of the kind they make sense for, so that such slips fail to compile.

Today every helper in this header that takes a control takes a MainWindowControl, which is the plain index enum. Text, Period, Disabled, Type, Select, ChooseMode and Tick therefore accept any control. They go through GetTextProperty and GetIntProperty, which probably check nothing about kind, and Disabled returns the int32_t it reads. The control layer now offers typed controls, where each form control converts to a Control of its own kind or of a wider set. So I narrow the parameters: EditBoxControl for Text and Type, TimerControl for Period and Tick, ComboBoxControl for Select, and RadioButtonControl for ChooseMode. Disabled takes AnyControl and returns bool. Step keeps MainWindowControl.

The implementations move to GetControlProperty. Where RaiseEvent still wants a number, as in Tick and ChooseMode, they pass index(). ChooseMode can pass the comparison itself instead of 1 : 0. In the tests, case structs hold EditBoxControl, the field lists hold AnyControl, and they trace with index(). The mode test compares against true/false and uses !countdownDisabled instead of 1 - countdownDisabled. The existing tests should then still pass.